When a DirectShow sound input is translated to a PulseAudio input, the recording stalls under load. The sound input stops and takes the screen grab with it whenever the encoder is busy. The translated sound input should buffer seconds of audio, as DirectShow does, so a busy encoder no longer freezes capture. A packet size the user gives should still be respected.

Today the translator rewrites `-f dshow -i audio=NAME` to `-f pulse -i SOURCE` and leaves the other input options alone. PulseAudio's default packets are 1024 bytes, about 5 ms. That means a `-thread_queue_size` given for the input holds only a fraction of a second of sound. DirectShow's large buffers hold seconds. So when the encoder falls behind, the pulse input blocks, and through it the x11grab input blocks too. I could raise the queue size instead. But the queue counts packets, so making each packet bigger is the direct fix. I'll insert `-frame_size 19200` right after the format, which is 100 ms of the pulse input's default 48 kHz stereo 16-bit sound. I'll skip the insert when `-frame_size` is already present.

The header comment in this file describing the dshow-audio mapping needs updating to match. The tests' expected strings change to include the option, both in the mixed-input case and the positional case. A new test should pin that a user-given `-frame_size 4096` is kept unchanged.